The MP3 decoder never plays the last frame of a stream. It takes a frame only once the header of the frame after it has arrived. At the end of a file nothing follows, so the final frame is held back forever, and a stream of a single frame plays nothing at all. Once the player knows that no more data is coming, every whole frame should play, the last one included, and the output should match a reference decode to the end. A last frame that is cut short should still be dropped, and a stream whose reading merely pauses should play exactly as if it had been read in one go.

Today Decode clears stream_.sync before each header so that libmad checks for a sync word where it expects the next frame. It also works only while that frame's bytes plus MAD_BUFFER_GUARD are in the buffer. TakeForStream then compares the new frame's identity with the header at stream_.next_frame. When data runs short, with MAD_ERROR_BUFLEN or MAD_ERROR_BUFPTR and queued_ at zero, Decode returns and waits for another packet. At the end of a file that packet never comes, so the last frame stays in the buffer undecoded. The cause is simply that nothing tells the decoder the stream is over.

The player has to be able to say "no more comes". The header gives the decoder an EndStream override that sets an ended_ flag. It is probably declared on the shared decoder interface, which still needs a look. I cannot just relax the checks without that flag. A frame at the end of the current bytes may be the last, or the stream may only have paused. Taking it early in the paused case would change the output compared with reading in one go.

Once ended_ is set and the queue is empty, I queue MAD_BUFFER_GUARD zero bytes as a final packet, at most once, and track this with guarded_. QueueEndGuard does this under lock_, through AppendPacket and MemSet. Zero bytes hold no sync word, so libmad gets its required guard and its read-ahead of the next main-data pointer finds nothing spurious. The last frame keeps all of its main data. Both places that give up when queued_ is zero fall back to this guard: the BUFLEN/BUFPTR path and ReadAgainWithNextPacket. If there is no stream_.buffer yet, or the guard has already been queued, nothing is added and they return as before.

With nothing behind it, the last frame cannot be confirmed by its successor. So AtLastFrame accepts it only when the guard is queued, the queue is empty, the frame sits at stream_.next_frame (where the previous frame ended), and its length from FrameBytesAt ends it exactly at the guard. That is, bufend minus the header equals the frame's bytes plus MAD_BUFFER_GUARD. Random or cut-off trailing bytes rarely satisfy both conditions, so a truncated last frame still fails, including one cut down to its bare header. Only for that frame does Decode set stream_.sync to 1, since libmad would otherwise demand a sync word behind it.

TakeForStream gains a last parameter. For the last frame it skips the look at the next header, which is only guard zeros. A last frame of the running kind is taken as usual. One of a different kind is taken if it returns to the kind that came before a single frame (identity_run_ == 1 and it matches previous_identity_). It is also taken when stream_identity_ is zero, meaning it is the stream's only frame. Any other last frame of a new kind cannot be told from damage and is lost, the same as a lone odd frame mid-stream.

The test helper DecodeAll has to call EndStream once the last packet is pushed. It also needs a way not to, so that a run can be split in two. Its starting count should come from GetWrittenBytes so that a second run does not re-count the first. The test should compare against ffmpeg's decode up to and including the last frame. It should cover one packet per frame and all frames in one packet, mono and 44.1 kHz streams, the first frame alone, a last frame cut short or cut down to its header (which must not play), and a stream decoded in two parts, which must match a single pass.